The pipe geometry analysis has its hot numeric loops written inline with SSE2 intrinsics behind preprocessor guards. These are the point distances, the angle bins, the sums for each Gauss–Newton circle step, and the ellipse radius per bin. They sit next to plain scalar fallbacks for the odd point. The vector code and the scalar code can drift apart without anyone noticing, and no test checks the vector path against the plain one. I want these kernels kept in one place where each can be tested on its own against a reference. The analysis should keep producing the same bins and the same numbers as it does now.

Today the analysis has four pieces of arithmetic written twice, once as an SSE2 loop under `#if defined(__SSE2__)` and once as a scalar tail. `distancesFrom` writes each point's distance from a centre, less an offset, two square roots at a time. `binsOf` reproduces `quickAtan2` and `binOf` lane by lane, so its bins are supposed to match the scalar ones exactly. `geometricCircleStep` accumulates nine sums into per-lane registers, adds the lanes together at the end, and then builds J^T J and J^T r for an LDLT solve. The ellipse block in `analyse` turns the cos and sin tables into `shapeRadius` for every bin. Each one carries a comment promising it matches the scalar code, but nothing checks that promise. Keeping two copies of each inside a long analysis file is the real maintenance cost.

The fix I'm choosing is to lift all four into a separate kernels header and reach them through a `kernels::best` namespace. That namespace picks the fastest implementation available, and a scalar reference can sit beside it. The shared constants `kPi`, `kBins` and `kBinWidth` move there too, because `binsOf` needs them and the analysis still uses them. I'll pull them back into this file with using-declarations. A simpler option would be to delete the SSE2 paths and trust the compiler to autovectorise. I'm not doing that. The atan2 polynomial with its masked selects, and the per-lane sums, would probably not vectorise the same way. Keeping a named best path plus a reference lets tests compare the two directly.

For the circle step, the kernel returns a small struct of sums: `sxx`, `sxy`, `syy`, `sx`, `sy`, `count`, `rx`, `ry` and `r1`. The step keeps building the 3×3 matrix and solving it exactly as before. Only the accumulation moves out. The ellipse kernel receives the table's cos and sin arrays together with `ct`, `st`, the semi-axes and the output array. The angle conversion and the `std::cos` and `std::sin` calls stay in the caller. `appendFlagged`, `distance` and `widestGapDegrees` are not SIMD code, so they stay where they are. Once nothing here uses the intrinsics, the `emmintrin.h` include goes away.

The edge cases have to move across unchanged. Odd point counts must still finish in a scalar tail. A point exactly at the centre has to bin to 0 in both paths: the vector path zeroes the angle where `big` is zero, and the scalar path returns 0. The circle step must still skip points where `use` is clear or where the distance is not greater than zero. The vector path does this with masks and the scalar path with `continue`. `count` is a double sum of those weights. The bin index is clamped to the range 0 to `kBins - 1` after truncation. The lane sums differ from in-order sums only in their last bits, and the existing comment already says so.

Other things need looking at as well. The kernels file needs a build entry. The `GeometryPoint` layout matters, because the SSE path reinterprets the points as packed x,y doubles and must keep assuming that. `binTable()` must still hand over arrays the kernel can read. Every call site in `analyse` switches to `kernels::best::...`, with the same arguments as before.

Tests should check that `best::binsOf` equals the scalar bins exactly, including for points on the axes, at the origin and near a bin boundary. `distancesFrom` and `ellipseRadii` should agree bitwise or to the last ulp. The circle-step sums should agree within a tight relative tolerance for both odd and even sizes, with some flags cleared and with a point sitting at the centre. The whole-pipeline geometry results should stay the same as before.